When the callsign field changes, one keystroke runs dozens of look-ups against the same table files. Outside a transaction each look-up is its own implicit read in SQLite, so each one takes the file's locks on its own and starts a fresh snapshot. Grid refreshes do the same. This is wasted work on the keystroke path. Let a handler ask for its plain reads of each file to share one read, taken once. Writes, transactions, commands and checkpoints made during such a span must still behave as before, written at once and never lost. Nothing may be left held once the span ends.

Today every `Statement::step` on a file runs with autocommit when no savepoint is open. SQLite wraps each statement in its own read transaction, so a look-up takes the shared lock and the WAL snapshot, reads, and gives them back. `changes()` also reads `PRAGMA data_version` on every call unless the file holds a write transaction, which is the case where `savepoints_ > 0 && immediate_` and autocommit is off. For a handler like `MaskEditCallChange`, or a grid's `catchUp`, that adds up to many lock round-trips per keystroke.

I want a scoped object, `ReadScope`, that a handler opens for its own span. While any scope is open, the first plain read of a file begins a deferred `BEGIN` on it, and later reads join it. The outermost scope's destructor commits every file that began one. Because scopes nest and cover all files at once, the counter and the list of reading files are static in `TableFile`, and `ReadScope` is a friend so it can call `endRead`. I prepare the `BEGIN` and `COMMIT` statements once as persistent, next to `dataVersion_`, and finalize them in both the constructor's failure path and the destructor.

The risky part is writing. If a write ran inside a deferred read transaction that began before another program committed, the upgrade would fail with a busy-snapshot error, or the write would be built on a stale view. So anything that is not a plain read ends the read first. I hook this in before a statement's first step, where `sqlite3_stmt_busy` is false. Only a statement that is read-only and whose SQL starts with SELECT joins the read. Every other statement, including read-only PRAGMAs, calls `endRead`. `exec`, `attach`, `detach`, `checkpoint`, `walkBegan`, `keepLogAhead`, `giveBackLog` and `beginSavepoint` call it explicitly as well, so the write transaction starts on a fresh snapshot. `beginRead` refuses when autocommit is already off, so it never nests inside a real transaction.

`inTransaction()` must not count the scope's read as a transaction, or `keepLogAhead` and `giveBackLog` would skip their work. It should report a transaction when a savepoint is open, or when `reading_` is false and autocommit is off. In `changes()`, a scope's read sees no other commits, so the held version can be kept while `reading_` is set. `changes()` calls `beginRead` first so that the pragma and the following reads share one snapshot. `heldVersion_` is reset on both begin and end so the count is read again at each boundary.

There are a few edge cases. `endRead` is noexcept because it runs from destructors, and a `COMMIT` can fail if a statement is still stepping. In that case I fall back to `ROLLBACK` when autocommit is still off, which is harmless since nothing was written. If `BEGIN` itself fails, the file just keeps reading statement by statement, as it does outside a scope. The `TableFile` destructor ends its read too, so `readingFiles_` never holds a dangling pointer. The scope is meant only for the span of one handler, never across an idle moment, because a held snapshot would stall checkpoints.

The test should open a scope, read the count and locate a row, then have a second connection insert a row. It should then post a row through our table and check that the other connection sees three rows, that ours counts three and finds the other's row, since the post ended the stale read. After the scope closes, a truncating checkpoint and an update from the other connection must both succeed, which shows that no read or write was left held.